HEIC and AVIF files that carry no embedded thumbnail, or only one smaller than the cell, cannot be reduced cheaply when grid cells are built. Many phones write no thumbnail at all. Such files fall through to a slower path that decodes and converts the whole picture at full size before shrinking it, which costs time and memory for every cell. The cell image should instead come from a single decode of the picture, reduced straight to the cell's size. It should keep the container's turn, handle transparency (shown on black), and never come out larger than the picture.

Today HeifPicture offers decode(), which goes through DecodeHandle into a full-size QImage, and thumbnail(), which returns an embedded thumbnail. EmbeddedHeifThumbnail, in the reduction code, uses only the thumbnail. When there is none, or it is too small to cover the reduced size, that function returns null, and ReduceStored moves on to its other paths. For a 12 MP picture without a thumbnail, the full-size image is probably built and converted before any scaling happens, and that is what makes these files slow.

I want a decodeReduced on HeifPicture. It asks libheif for interleaved RGBA, honouring ignore_transformations so the turn matches decode(). I then wrap libheif's plane in a QImage without copying it. When the handle has no alpha channel I wrap it as Format_RGBX8888, which Qt's smooth scaling takes directly, so nothing is converted at full size. With alpha I convert to premultiplied ARGB first so that scaling is correct, and the final conversion to Format_RGB32 leaves transparent parts black. The result has to be a real image before heif_image_release runs: either scaled(), or copy() when no reduction is needed.

The edge cases are these. The target is bounded to the decoded size, and an empty size means full size. A null plane or a non-positive dimension is an error. A null result is reported as lack of memory.

EmbeddedHeifThumbnail becomes ReducedHeif with a decodeWhenNeeded flag. It still prefers a large enough thumbnail and only falls back to decoding. I allow the fallback only when asShown is set, because the as-stored transposition logic depends on the thumbnail's shape. ReduceStored turns it on.

Tests should cover HEIC, AVIF and HEIC with alpha, each turned 90 degrees in the container. A 60 x 80 request should give 60 x 80 Format_RGB32 with the red half on top. A 1000 x 1000 request should give the picture's own 384 x 512. A cell built by MakeCellThumbnail should be centred on the grey square. The benchmark should also report processor time alongside elapsed time.